On a farm, a .vdb base chunk can be killed after its run record already lists its last frame but before its snapshot is written. A detail chunk may read those base frames in the meantime. When the base chunk is requeued it saves the same frames again, and today the next detail chunk then probably refuses to go on, as if the base frames had been replaced. A frame saved again with the same content should count as the same base, so the detail chunks keep going after such a kill. This needs a regression test that pins it down.

A detail run only goes on over the base frames it was made from; the test just above checks exactly that. For .vdb output, the file carries an identifier in its header. If that identifier is new on every save, a base frame saved a second time looks like a different frame to a later detail-continue chunk, even though nothing in it changed. The fix belongs in the .vdb writer, which should take the identifier from what the file holds, so the same frame saved twice is the same file byte for byte. I will add a test here that covers the whole farm scenario end to end, next to the writer's own byte-level test.

The hard part is landing the kill in the right window: after the record lists frame 2 and before p_.kvs exists. I don't want to hard-code a write count, because it shifts with unrelated changes. The kill count from KVR_TEST_KILL_AFTER_WRITES only ever moves the record forward as writes go up, so I can halve between 0 and 64. I look for the smallest count at which "\nframe 2 " appears in p_.vdb.kvrun, clearing b before every try. I first assert that 64 is enough. Then I kill at that count and assert that the process really died of SIGKILL and that the snapshot is missing. If the snapshot is there, the kill came too late and the scenario is void, so the test should fail loudly rather than pass by accident.

Next, a detail chunk in "detail" mode reads frame 1 at factor 2 with one thread and snapshots at 1, so it leaves something for a later chunk to continue from. Then I run the base command again unchanged, as a requeue would, and it must finish and write the snapshot. To be sure the condition really happened, I compare the inode of p_0001.vdb before and after. A save writes a new file and puts it in place, so a different inode shows the frame was saved again. Without that check, a requeue that skipped the frame would make the test pass while proving nothing.

Finally, a detail-continue chunk over frame 2 must exit 0 and report only frame 2 as done. That is the behaviour that breaks when identifiers differ per save. The test is wrapped in RunBounded with kLimit like its neighbours, so a hang fails instead of stalling the suite.